Texel spans are filled one pixel or eight at a time. On machines that have AVX-512 they should also run sixteen at a time, with a single build that still runs on any x86-64. The scene loader must lay out texel storage so these wider reads of the texels stay within it.

Right now loadScene gives the texels an arena array of exactly texelBytes, left uninitialised, and reads the bytes into it. The new sixteen-lane kernel gathers each texel as a 32-bit word from its byte address and keeps only the low byte. For the last texels, that word reaches past the end of the array. So the array needs a tail of padding after the texels. I'll allocate texelBytes plus kTexelReadPadding, which comes from span_kernels.h, and use the arena's default fill. That zeroes the padding, and readBytes then writes the texels over the front. The padding bytes never reach a pixel, but zeroing them keeps the reads deterministic.

The texel span tests must now give the kernels a texel buffer that carries the same padding. The glow test and the texel span test should run every kernel set this processor supports and compare each against the per-pixel definition. That covers short, odd and full-row lengths, so a masked final group is exercised.